When synthetic data are generated while species amplitudes are being solved linearly, generation turns the linear step off, as it should. Afterwards, though, the amplitude is no longer marked as fitted, so refreshing the fit flags does not bring linear amplitudes back. The user has to re-enable the fit by hand. The amplitude should stay marked as fitted, so that recomputing the fit settings restores the linear step on its own.

Generating data with linear amplitudes on must produce the model for the loading the user gave. It must not let the linear step fit amplitudes to data that do not exist yet. The existing test already checks that bLinearAmplitudes is false after kCmGenerateSingle and that the first scan's plateau matches the one expected from kSyntheticLoading. The trouble is probably that generation clears the species' amplitude fit flag to stop the linear step. That loses what the user chose, so UpdateLinearFitFlags has nothing to turn back on. I prefer to leave pSpeciesAmplitudeFit alone and only switch off the derived bLinearAmplitudes for the duration of generation. Then the user's fit selection is still there, and the usual flag recomputation restores the linear step with no special handling.

The test should pin down three things after generation. bLinearAmplitudes is false. pSpeciesAmplitudeFit[1] is still 1. Calling UpdateLinearFitFlags makes bLinearAmplitudes true again. The plateau check should stay as it is, so the data still carry the given loading. The generation code itself still needs a look to confirm where the fit flag gets cleared.